In the connection log selection test, three table cases put keyboard focus on a row with the same two repeated statements. One gives the log list focus, and the other sets the current index to a row with NoUpdate so nothing gets selected. The repetition makes each case's lambda noisy and hides what it actually tests. The setup should be stated once on the page helper, so each case reads as "keyboard on row N" and then only its own keys.

The LogPage helper already wraps mouse gestures. There is a drag that ends in a mouseMove and a mouseRelease on rows(), and there is focusName() to report the focused widget. Keyboard placement is still written out by hand in three cases: "the keyboard on a row, nothing selected", "Return on the keyboard's row, then Shift+End", and "Return on the keyboard's row, then Escape". Each one calls page.list->setFocus() and then page.list->selectionModel()->setCurrentIndex(page.row(1), QItemSelectionModel::NoUpdate). I'll add a const member that takes the row offset from the top and does exactly those two steps in that order, using row(fromTop). The first case's lambda then becomes a single call, and the other two start with it before their key clicks.

The order matters. Focus comes first, then the current index is moved with NoUpdate, so the selection model changes only the current row and never the selection. That keeps the expected result "earlier", 0, list intact for the first case. Taking the row as a parameter, rather than hard-coding 1, fits how row() and the mouse helpers already take positions. The expected strings, counts and focus targets stay the same, so the existing cases still pin the behaviour. Any other file that sets the keyboard row the same way could use the helper too, but that still needs a look.